Timer tests that check exact boundaries, such as firing at 250 ms but not at 249 ms, can flake. The test clock follows the machine's real monotonic time, so real milliseconds can slip in between steps. Tests need a way to freeze that clock so only the test moves it.

Today ClockMs returns rt::MonotonicMs() plus clockOffset_, and AdvanceClockForTesting only adds to the offset. Real time keeps running underneath. A test that advances 249 ms and expects no fire can see a timer fire anyway if a millisecond passes on the machine between arming the timer and checking it. Making the tests lenient would hide real off-by-one errors. I would rather let a test hold the clock. I'll add clockHeldAt_, with -1 meaning the clock is running. HoldClockForTesting records the current monotonic time once, and calling it again does nothing, so a hold never jumps forward. ClockMs uses the held value when there is one and adds the offset as before, so advancing keeps working while the clock is held.

ResetForTesting must set clockHeldAt_ back to -1 before it recomputes timer due times. Otherwise one held test would leave a frozen clock for the next test. The header comment on ResetForTesting should also say the clock runs again after a reset. The Timers test and the press-and-hold browse test should call the hold first, so the 249/250 ms boundary is checked exactly and never by luck.